Several source files no longer match the project's formatter style. Some long lines are wrapped at a narrower width than the configured limit, and others run past it. Tidy the formatting so that a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The declaration of column_top_max_of breaks its parameter list after cy, leaving r and c for the continuation line. That looks like wrapping at a narrower column than the formatter now uses. With the configured limit, the formatter fills the first line through std::int32_t r and puts only c on the second line, aligned under the opening parenthesis. The other files show the same pattern in both directions. Lines that were split early get joined back up to the wider width. Lines that overflow, such as the index expression, the string_hash loop and the column_top_max loop, get split. The inline anonymous structs in the tests get collapsed onto one line, and a trailing comment gets realigned.

I'm running the formatter over the tree instead of hand-editing, so every file agrees with one configuration. The change is whitespace only. The signature, the INT32_MIN start value and the neighbour loops stay exactly as they are, so no new test is needed. The existing tests should keep passing, and a formatter check in dry-run mode should report nothing.